The result-window test suite has a window-sizing check whose outcome depends on the display the tests run on, not on the program's behaviour. It can fail on a taller screen, a different font or style, or a headless setup. The suite should pass the same way in every environment.

The `fits()` test fills `Resultgrid` with 3 and then 120 names, waits for the window to be exposed, and then asserts three things. The viewport is at least as wide as the horizontal header. The viewport is tall enough for the vertical header exactly when n == 3. The window is no narrower than the menu bar's sizeHint. The middle assertion is the real problem. With 120 rows it requires that the rows do not fit, and that holds only when the screen is short enough. The menu-bar width depends on font and style. `qWaitForWindowExposed` needs a platform that actually exposes windows. None of these outcomes is fixed by our code.

I could make the assertions conditional on the available screen geometry, or skip the test when the screen is too large. Either way I would be re-deriving the sizing logic inside the test. I prefer to drop the test entirely. This fits the other loosening of environment- and version-dependent expectations elsewhere in the suite, such as the About dialog check. `resizeRule` and the other tests keep using `check` unchanged.